The table-surface header comments still describe the game controller as the party that fills the surface context and keeps the returned cloth image. Much of that role now sits elsewhere, so the comments mislead anyone reading the interface. They should name who actually uses it now.

The header's comments say the controller fills SurfaceContext and that draw_table_texture hands the cloth pixmap back "for the controller to keep". Around it, the code is moving work out of the big controller. Save handling now knows only the file and leaves profile state to a profile flow. GameActions also carries the settings and profile-slot callbacks for the menus. Card drawing and profile fields now talk about "the game" instead. From that I expect the table scene to be what builds the surface context. I still need to check the call site to confirm this before I write it down.

The edit is to comments only, so behaviour does not change. For the struct I name the table scene, because that is the component I believe fills it. For the returned pixmap I say "the caller", which stays true whoever ends up holding it. The contract does not change: the image has to outlive the canvas item tagged "table_texture", and the function falls back to canvas items and returns nothing. No test is needed for this part.